The tag-server code mixes naming styles. Many functions, members and methods have Italian names in PascalCase, while newer code uses English names in camelCase. That makes the code harder to read, search and review for anyone who does not know Italian, and callers keep switching conventions from one line to the next. Give these identifiers English camelCase names consistently across the server state, the tag collection and its tags, the runtime client, the view helpers and the tests. Behaviour must not change, and user-facing Italian texts, log messages and resource strings must stay exactly as they are.

Today this file builds list rows for tags and creates, removes and refreshes server tags through names like CreaTagServer, RimuoviTagServer, AggiornaVista and CreaVariabiliPPP. It reads tag fields such as Dispositivo, TipoDati, DirittiAccesso, Gruppo, Qualita, Valore and Handle, and reaches state through CurrentState() with members like InChiusura, EsitoServer and ClientConnessi. The logic is fine. The problem is only that the names are Italian and PascalCase, while other code uses English camelCase. I want every identifier to follow one convention, and I don't want any behaviour to move.

So this is a pure rename, and every declaration, definition and call site has to move together. In this file the free functions become connectionIcon, valueText, createServerTags, removeServerTags, refreshView and createPppVariables. State access becomes currentState() with closing, serverRegistered and connectedClients. The collection calls become allTags(), count(), remove(), check() and add(). Tag members become handle, value, quality, accessRights, deviceAddress, deviceName, ppp, group, description, dataType and linkActive. Tag methods become createItem, update and suspendUpdates, and the toolkit calls become convertVBDateToFileTime1 and removeTag. The same sweep reaches further. The device engine has to move to the new parameter names and to the renamed RuntimeClient signals and methods. The project-file code moves to enableMenus, readParameters, projectFileWork, activeProject and saving, and the tags tests move to the new collection API.

I'm doing this as a compile-checked rename rather than as aliases or wrappers that keep the old names alive. With aliases, both conventions would stay in use indefinitely and the readability problem would remain. A clean rename lets the compiler find every stale reference. A few names I leave alone for now: ID(), Item(), Testo, the Text enum, CapacitaTag and RuntimeClient::ConnectionError. They are either outside this sweep or would widen it too much.

The risky spots are places the compiler can't check. The RuntimeClient connections use member-function pointers, so renaming the Qt signals is compile-checked. Still, I need to look for any string-based connect, QMetaObject::invokeMethod or QML reference that uses the old signal names, because those would fail only at runtime. Persisted data is another risk. Settings keys, INI fields and any serialized member names must keep their on-disk spelling, so an identifier rename must not leak into a key string. The user-visible texts stay in Italian on purpose: the "verde"/"rosso" icon names, the "Errore" category value, "PPP_Enable_", "PPP VAR" and the log messages the tests match. The constant holding "Errore" gets an English identifier, but its value does not change.

Two semantic points in this file have to survive the rename untouched. removeServerTags still removes the list row, the toolkit handle and the collection entry even for a tag past capacity. createPppVariables still deletes the existing PPP_Enable tags first, then creates one enable tag per device with ppp equal to 1 and a non-empty address. It skips names that already exist and marks each new tag with good quality. The free allTags() and state.allTags() both have to resolve to the same collection, as the old Tags() and state.Tags() did.

For tests, no new cases are needed. The existing suite is the check that behaviour didn't move. The tag tests must still see case-insensitive duplicate refusal, the logged "Errore=Nome Tag gi" text, the lookups that return nothing and log, and the "Nome non valido" message with the "Errore" title. I'll also build every target, including tests and any tools, so no leftover call to an old name survives.